The sheet layout keeps its own copies of the row heights, the column widths and the frozen row and column counts. The grid keeps the cells and the row and column counts apart from it. Keeping these in step depends on hand-written swaps and fills in the grid's store code, and a printout that wants its own layout at the printer's resolution has no simple way to get the sheet's sizes. I want the layout to read its sizes and frozen counts straight from the sheet it lays out, so that there is one source of truth and a printer layout is easy to build.

Today TSheetLayout owns rowHeights and columnWidths as float vectors in points at 100 %. It also owns frozenRows and frozenColumns. RowCount and ColumnCount are taken from the sizes of those vectors. The grid's AllocateStore and AdoptStore swap the cells, both size vectors, both position arrays and the row and column counts one by one. FreeStore empties the cells, both size vectors and both position arrays, and SetDefaults fills the heights with 12 and the widths with 60. The same facts live in two places, and every path that replaces the table has to remember all of the fields. A printout layout would have to copy the sizes in by hand.

I'll give the layout a const pointer to a TSheet, passed in through an explicit constructor. The sheet has to outlive the layout. RowCount, ColumnCount, FrozenRows and FrozenColumns then forward to the sheet, and a Sheet() accessor exposes it. ComputePositions reads sheet->RowHeights() and sheet->ColumnWidths(). Everything inside the layout that used the frozenRows and frozenColumns members switches to the accessors: ArrangePanes, ComputeScrollLimits, ColumnsFit, RowsFit, ClampScrollPosition and ScrollTo. The rest of the logic stays as it is. I choose a pointer over a reference member so the layout stays assignable. I choose it over a copy of the sizes because a copy would bring back the drift I am trying to remove.

The position arrays stay in the layout, because they depend on zoom and resolution. Growing them when the sheet changes shape can allocate memory. So I add ReservePositions(rows, columns), which reserves rows + 1 and columns + 1 entries and returns false if it catches a std::exception. A caller can then make sure memory is available before it commits to a new sheet. On the grid side, AdoptStore becomes AdoptSheet, which swaps the whole sheet and recomputes the positions. ReserveLayout forwards to ReservePositions. The size fills in SetDefaults go away, because a new sheet presumably arrives with its own defaults. leftColumn and topRow now start from sheet.FrozenColumns() and sheet.FrozenRows(), and GetSheetSize reads its counts from the sheet.

There are a few edge cases. The default rowPos{0} and columnPos{0} still give a layout with one position per axis before ComputePositions runs. After a swap, the positions are stale until they are recomputed, which is why AdoptSheet recomputes them at once. ArrangePanes indexes columnPos[FrozenColumns()], so it assumes the positions have been computed for the current sheet. The pointer in the layout must point at the grid's own sheet member, which swaps its contents and does not move. The grid must therefore build the layout from that member and nothing else.

The tests should check that a new grid reports 40 by 20 with 3 frozen rows and 1 frozen column through Sheet(). They should check that leftColumn is 1 and topRow is 3, that the size vectors hold the 12 and 60 defaults, and that the position arrays have count + 1 entries. For adoption, they should build a TSheet of a new shape, adopt it, and check that both the counts and the position array sizes follow the new shape, both when it grows and when it shrinks.